The snapshot benchmark's allocations_per_snapshot counter undercounts. It only sees blocks taken through the allocator that growing arrays use by default. Anything the snapshot allocates through operator new goes uncounted, so the figure can read low or even zero while the snapshot is still allocating. I want the counter to report every block one TakeSnapshot takes, through either of the program's allocators. That matters because the counter is how we judge whether snapshotting stays allocation-free in steady state. Blocks taken during the measured call may be freed much later, even at exit, and that must keep working.

Today BM_TakeSnapshotAgainstCopyingTheRecord builds a CountingAllocator on the stack. A CountingScope swaps only ALDefaultAllocator to it for the measured TakeSnapshot, and the benchmark reads counter.mCount afterwards. ALGlobalAllocator, which serves operator new, is left alone. So any node, owned object or other heap block made with new inside the snapshot never reaches the counter. That is the undercount.

The obvious fix is to swap ALGlobalAllocator in the same scope, and the scope should save and restore both pointers. But once operator new goes through the counter, the stack counter becomes a lifetime problem. Blocks handed out during the scope, such as grown undo storage or objects the area keeps, are probably returned later through the allocator that gave them out, possibly only at program exit. A local CountingAllocator would be gone by then. So I make the counter a function-local static that is allocated with new and never deleted. It then outlives every block it serves, and that is worth a comment on the class.

A shared, long-lived counter accumulates across uses, so the scope should capture mCount when it starts and expose the difference. The benchmark reads that difference inside the braces, while the scope is live, and stores it in a plain int64_t for the counter report. That keeps allocations_per_snapshot a per-call figure even if other scopes ran earlier. Saving the start value also keeps nested or repeated scopes correct. The other counters, record_bytes and block_grew, stay as they are.

To check the change, a snapshot known to allocate through new should show a nonzero count. The count should be the same across repeated runs in one process, not growing. Teardown must not crash when blocks taken inside the scope are freed after it ends. Both allocator pointers should be back to their previous values once the scope closes. Whether any other test or benchmark swaps only the default allocator, and shares the same blind spot, still needs a look.